Choosing a hardware update file that is not an ordinary file can go badly today. A named pipe with no writer freezes the window while it is opened. A device such as /dev/zero never ends, and /dev/null gives nothing. An empty .bin file still goes ahead: the cameras are prepared and an empty block is burnt to each. Before any camera is touched, the upgrade should refuse all of these. Pipes and devices should get the usual load error. An empty file should get an error that names the chosen path.

Today an empty hardware file runs the whole upgrade. The test EmptyFileShowsNoUploadProgress pins that down. With a camera prepared, it expects the progress bar to start at 99 and "j_set 0 completed" to appear twice, once per attempt, so an empty block is sent and burnt each time. I no longer want that. A zero-byte image gives the camera nothing to burn, and putting it through a burn cycle for that only carries risk. So that test goes away. Empty input becomes one more failure of the file step, which ends the batch before any camera.

The non-regular cases come from how the file gets loaded. A pipe opened for reading blocks until some writer appears, and the dialog's caller is the GUI thread. /dev/zero reads forever and /dev/null reads as empty. Whole-file loading should accept only a regular file. It should check with stat before opening, because opening a device can act on it. It should open without blocking, so a pipe swapped in after the check cannot hold the window. It should check again with fstat on what was opened. One could instead read with a timeout or a size cap. That still waits, though, and it still touches devices. Refusing anything but a regular file is simpler and matches how directories and missing files are already handled, since both report "Error: load error".

The empty file is a separate rule. It is a regular file that loads fine and yields zero bytes. After loading, the form should check the byte count and throw "Nothing to write in file: " followed by the path. The firmware side gets the same message for a file with no words, including one that is only whitespace. That way both upgrades say it the same way.

There are edge cases to keep straight. The devices are reached through symlinks named like update files, so the name rule passes them. The stat has to follow links, and it does, so they are refused as devices. The /proc/self/mem case must keep its current status, "Error: on end of read file". It stats as a regular file, opens, and only fails on the first read, so the regular-file check must not catch it early. The test loop runs each case twice under different typed addresses, and the empty-file message carries the full path. So the expected status needs the path added per run. I'll use a flag, namesThePath, rather than building the string inside the table.

In FileStepEndsTheBatchBeforeAnyCamera I'll add cases for a writerless pipe made with mkfifo, which needs sys/stat.h. I'll also add symlinks to /dev/zero and /dev/null, plus an empty file. Each must produce its status while the logs of the first, second and unlisted cameras stay empty. For the pipe case, the test finishing at all shows that nothing waited.